The clock, readout and needle drawing routines each take the whole meter application object. That ties the rendering code to the entire app. It also makes the rendering hard to test or reuse without building everything. Drawing the clock should depend only on the dial surface, the time, the geometry and the colours it actually uses.

Today DrawClock(MeterApp&) does a lot beyond drawing the hands. It reads the current local time from the platform. It reads Center and Needle_type from the settings and colours from app.activeColours. It uses the meter's Label1 text as the memory of the last second drawn. It also calls UpdateClockTip when Icon_view is 1. Because of that, the header only forward-declares MeterApp, while the source pulls in the app, the dial surface and the tray icon.

I'll make the function take a DialSurface, the time, the centre, the needle type and the colours. The tray-tip update moves out of it, so DrawClock reports whether it drew, and the caller probably updates the tip on true when Icon_view is 1. Callers need updating to pass Surface(app).

The early return when Label1 already matches the text has to stay. The pen-width sequence (1 for the second hand, then 2 for the hour and minute hands) must stay unchanged.

Tests should check two things: the same second returns false and draws nothing, and a new second returns true and sets Label1.